The export command can write PDF and the exchange formats, but nothing else the publishing windows produce. A script cannot get the clue list as text, the RTF manuscript, or a grid picture as EMF, WMF, SVG, PNG or EPS. I want `quadrel export FILE --to clues-txt|rtf|emf|wmf|svg|png|eps -o OUT`, plus `--kind solving|solution|manuscript-solution` for pictures. It must work on a server with no display and write exactly the bytes the windows write. Wrong arguments should fail clearly without creating files, and a file that cannot be replaced must be left untouched.

Today the export tests start the real program through `run` and `runQuadrel`, which take arguments and an optional stdout file. The child inherits whatever environment the test runner has, and every case so far is PDF or an exchange format. The command itself has the known options `--to`, `--output`, `--pages`, `--title` and `--design`. It has no text, RTF or picture targets. A user who wants the clue list or a grid picture for a layout program has to open the windows. That rules out batch work and machines without a screen.

I am adding those targets to the command, sharing code with the windows: `CluesText`, `RtfManuscript` with the title taken from the output name, and the picture writers with a `--kind` choice. The main risk is the display. Pictures and fonts can quietly depend on a running GUI. So I give `run` and `runQuadrel` an environment parameter that defaults to the system one. A small `withoutDisplay` helper drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and the clue, manuscript and picture cases run under it. Existing callers keep working unchanged.

For clues and RTF, parsing the output in the test would only repeat the writer's logic. A byte comparison is stronger: the file must equal `CluesText(record)` and `RtfManuscript(record, "Sunday", statusLineText(record), readManuscriptAddress())`, built in-process from the same fixture. I also set the `Name` setting to a value containing braces. That lets me check that the address line escapes them, and that `-o Sunday.rtf` gives the title "Sunday" and writes nowhere else. The picture formats have no in-process twin that is easy to call, so each gets a check of what must be true of it. For EMF: a header record, the bounds of the 15 by 15 grid, and a description naming the file. For WMF: the placeable magic and a plausible size. For SVG: the viewBox, the configured `Courier New`, and both solution letters and numbers for the manuscript solution. For PNG: 1356 pixels square, three pixels a unit as the clipboard offers. For EPS: the EPSF header, bounding box and bold Courier font, with numbers but no solution letters in the default solving grid.

Edge cases are mostly argument errors. Each one must exit with code 2 and a clear message before any file appears. That covers a missing `-o` for clues-txt, rtf and emf, an unknown kind like `grid`, `--kind` given to rtf, and `--pages` given to svg. The test asserts the temporary directory stays empty. The other edge case is an unwritable target. I make `locked.wmf` read-only with known content, then run wmf, rtf and clues-txt against it. Each must exit 1 and name the file, and the content must stay "older". The directory listing, hidden files included, must hold only that file, so a failed write leaves no temporary or partial file behind.

Beyond the test, the command needs `--kind` in its known options. It also needs an output-path check that reports usage errors, and a shared writer, probably `writeOutputFile`, that replaces the target only on success and reports the path on failure. The RTF path reads the manuscript address from settings and turns a read failure into an error exit. The windows' Metafile, EPS, Clipboard and RTF buttons get wired to the same publishing code, so both routes really do share one writer.

The tests should pin down exact bytes where a twin exists and clear features where one does not. They should also pin down exit codes, messages and the absence of files on every failure.